The retrieval test sources, including the INPI download tests and their OEPM, DEPATIS and RUPTO siblings, do not follow the project's brace and line-length conventions. Namespaces, classes and function bodies open their braces on the same line. Access specifiers sit flush with the class keyword. Many lines run well past the usual width. Trailing comments are spaced unevenly. This makes the tests harder to read next to the rest of the code and produces noisy diffs whenever someone runs the formatter. These files should be brought into the house style, with no change to what any test checks or how it behaves.

Right now the INPI download test file uses attached braces everywhere. That covers the anonymous namespace, the `InpiDownload` fixture, its `SetUp`, `reset` and `searchFinds` members, and every `TEST_F` body. `protected:` sits at column zero of the class. Several statements run long, for example the route calls that build a `tsupport::Reply::pdf(tsupport::text_pdf(...))` inline, the range-for over a braced list of replies, and the `expected` status vector. None of this is wrong for the compiler, but it clashes with the layout the project's formatter produces. Anyone who formats the file while touching one test therefore rewrites the whole thing.

The cause is simply that these test files are laid out differently from what the formatter's settings produce. The fix I want is mechanical. Namespaces, classes and out-of-line or multi-line function definitions get their opening brace on its own line. Access specifiers are indented by two inside a four-space body. Overlong lines are broken at argument boundaries, with continuation aligned to the open parenthesis or moved onto a fresh indented line when that reads better. The closing namespace comment uses a single space before `//`.

I want the formatter to do the rewrite rather than hand-editing. It is probably configured somewhere in the project, and that is worth confirming. Hand edits would drift and would not be reproducible. The same pass runs over the sibling tests, OEPM, DEPATIS and RUPTO, which share the same fixture shape with `RetrievalEnv`, `records()`, `reset()` and similar helpers. Reviewers then see one consistent style across the retrieval suite instead of a mix.

Some things should survive the pass. One-line inline members such as `doc()` and `records()` in the INPI fixture stay on a single line. A member only splits across lines when it no longer fits, as the defaulted-argument `doc(name)` helpers in the sibling files do. Control-flow braces inside functions, such as the `for` loops and the local `struct Case {`, keep the attached style. Only namespace, class and function braces change. In the DEPATIS request-number table, the trailing comments realign within each group, but their wording stays untouched. No string literal may be split or altered. `kSearchQuery` is already a concatenation of two adjacent literals and stays that way. The status texts, including the one with the trailing space after "please wait!", must stay byte-identical, because tests compare them exactly.

Nothing outside formatting should move. No test names, no fixture members, no expectations and no includes change. The `EXPECT_EQ(flag, flag)` oddity in the DEPATIS `run` helper is out of scope for a style-only pass, so I leave it as is. If other test directories still carry the old style, they can follow separately, so this stays reviewable.

For verification, the point is that behaviour is unchanged. The suite should compile and every test should produce the same results as before. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. A quick whitespace-insensitive comparison of each file before and after should show only brace placement, indentation, line breaks and comment spacing differing.